When walking a record chain with its XML, the callback only gets a read-only view of each record. Anything that wants to keep the record or its XML has to copy it. On chains of millions of records that copying costs real time. The visitor should be able to take ownership of what it receives.

Right now `recorrer` in this backend reads each row with `leerFila` and hands the temporary straight to a `const RegistroCadena&` visitor. The PostgreSQL backend does the same. So a visitor that wants the XML, for example to parse it, has to copy the whole string first. The reader module is gaining an in-place parse that works on a mutable `std::string&` and alters its bytes. That only helps if the visitor can hand it the row's own XML. I'm changing the interface signature to `std::function<bool(RegistroCadena&)>` and documenting that the visitor may keep what it gets. I'm not adding a separate overload, because one signature keeps both backends simple. A temporary can't bind to a non-const reference, so here I name the row with an init-statement inside the `if`. Each row is a fresh object, so moving out of it or changing it can't affect the next row.

No caller has to drop the `const`. The test helper `registros()` changes too, and it still copies with `push_back`, which is fine. Other visitors still need a look. A test should check that visiting still stops when the visitor returns false. It should also check that a visitor that moves the record out, or mutates its XML, still sees every later row intact.